The help guide opens in the system locale's language whenever a matching page exists. The rest of the interface is being made translatable, so the guide can end up in a different language from the menus and dialogs. The guide should always follow the interface language, so a user never sees the two mixed.

Right now GuideUrl takes the language part of QLocale().name() and builds ":/help/guide_<lang>.html". If QFile::exists finds that resource, it returns it with a "qrc" prefix. Otherwise it falls back to "qrc:/help/guide.html". That choice comes from the system locale, not from whichever translation the interface actually loaded. Menus, option pages and the MDI client's messages now go through QCoreApplication::translate, so the two choices can disagree. For example, the locale may have a guide page while the interface stays English.

My plan is to make the URL itself a translatable string: tr("qrc:/help/guide.html"). Each translation then names its own guide page. With no translation, the source text is used and the English guide opens, which is the same fallback as today. That makes the QFile and QLocale includes unnecessary. The cost is that there's no runtime existence check. If a translator names a page that doesn't exist, the guide breaks. A test should load each shipped translation and confirm that the resource it names exists, and should check that without a translation the URL is qrc:/help/guide.html. The translation files probably still need this string added under the THelpWindow context.